In the cash book window, a user can pick the end of the period from the second date field's calendar popup. The list should reload as soon as a day is chosen there, with no extra key or button press. Nothing checks this today. If it broke, a user who picks a later day would still see the old, shorter list and could misread the book.

The book window has two period dates, and `eDate` is the second. In the test fixture the book opens with a period that leaves out an entry dated 2008-03-11, so the list starts empty. The calendar popup of `eDate` is a separate path from typing into the field. The reload might be wired to an edit-finished signal rather than to the date value changing. If so, a day chosen in the popup could update the text without refreshing the list. I still need to check which signal the window listens to. The test should show the user-visible result either way.

I'll drive the test only from the keyboard, the way a user would. Tab twice from the list to reach `eDate`, then press Alt+Down to open the popup. Then check that the calendar is visible, starts on 2008-03-09, and holds focus. Press Right twice and then Return. After that, check that the popup has closed, that the field reads 2008-03-11, and that the `Gdate` column now lists that one entry. Calling `setDate` directly would skip the popup and prove nothing about this path. Checking focus inside the calendar guards against the arrow keys silently moving something else. The test file needs the QCalendarWidget header so it can reach the popup through `calendar()`.